When a Latin-1 file gets a character Latin-1 cannot hold, such as a euro sign, saving writes it as UTF-8, but the editor still thinks the file is Latin-1. If that character is later removed, the next save quietly goes back to Latin-1. Once a file has been written as UTF-8, it should stay UTF-8.

Today, TextFile::encode makes the fallback decision on its own. For a Latin-1 format, it checks whether every character is at most 0xFF and writes UTF-8 if not. The choice is never reported back. writeTo passes SynEdit1->format() to TextFile::save, and the editor's stored encoding stays Latin-1. So after the euro sign is undone, the next save is pure Latin-1 again, and the same file on disk changes encoding between saves.

I'll pull the decision out into a static TextFile::formatFor. It returns a UTF-8 format without a BOM when the text doesn't fit Latin-1, and otherwise returns the format unchanged. encode will call it so it keeps its current behaviour. writeTo will compute the format once, save with it, and call setFormat only when the save succeeds, so a failed write doesn't change the editor's encoding.

The test should type a euro into the Latin-1 file and check the UTF-8 bytes. It should then undo and save again, and check the file is still UTF-8.